The program's data folder names and paths, for group files, the catalogue, scrapbook, styles and scripts, are spelled out separately in many source files, some with different separators. This makes relocating or auditing them error-prone. All code should get these locations from one shared place.

Today the group-file code builds paths by prepending kOpmlFolder to the file name. It checks that a link does not lead out of that folder by calling ResolveInside(DiskPath(kOpmlFolder), ...). Other places hardcode their own strings: "scrap/" for the scrapbook, "xsls\\" for styles, "scripts/" for scripts, and a constant for the catalogue path. The need is consistency. One module owning every program path means a change to a folder happens in one spot, and the containment checks always compare against the same folder the path was built from.

In this file, GroupFilePath delegates to files::GroupPath. The inside-the-folder check uses files::kOpmls, wrapped in std::string because it is probably a view-like constant. Wrapping it at each call site is simpler than giving DiskPath another overload. The other group, scrap, style and script files move over in the same way. A test should pin down two things: GroupFilePath still produces the same relative path as before, and a link that escapes the group folder still makes ResolveGroupFile return nullopt.